When the program starts on a new, empty data folder, nothing tells the operator that the restaurant has not been set up, and there is no obvious way to reach the set-up form from the bookings window. The window should show a notice with a button that opens the set-up form. The notice should disappear once the set-up is saved.

The calendar also does not mark which days of the shown month have bookings, and it should.

The main bookings window currently has a toolbar of commands, the calendar, the day's lists and the status bar. It has no way to flag an unconfigured restaurant. I want a second toolbar row in the top area holding the set-up notice. It starts hidden and is shown when the data folder is new. Its button signal connects to a new public slot-like method, impostaRistorante, which opens the set-up form. Putting it in the header as a forward-declared class keeps the include light.

The form's modal exec() would block tests, so I add a static hook, impostaEsecuzioneImpostazione. It mirrors the existing impostaUscita pattern, with exec() as the default. Tests can then accept the dialog without a real event loop. A test should check three things:
- the notice is hidden on an already set-up folder;
- it is visible on a new one;
- it hides after the form is saved, but probably stays if the form is cancelled.

I also expose elenchi() and menuOperatore() so tests can reach the lists and the row actions.

For the calendar, a private segnaGiorniDelMese runs on currentPageChanged. A page also shows days from the neighbouring months, so the queried range goes from a week before the first of the month to two weeks past the month's end. A test should check that booked days in that spill-over are marked too. It probably also needs to call segnaGiorniDelMese once at start-up and after bookings change, which I still need to look at.